On a first start, the game prints which quality level it picked for the detected renderer to standard output. Players shouldn't see this on their console. The note should go only to the engine's log, where it is still available for diagnosing renderer choices.

Today `MossdenApp::pickFirstQuality` asks the render system for its capabilities and takes the device name, or an empty string if there are no capabilities. It sets `settings.quality` through `firstQuality(renderer)` and then writes "Quality low/high chosen for the renderer '…'" to `std::cout` before calling `keepSettings`. That console line is noise for the player, because a first start is routine. It is still useful information for whoever debugs a bad quality pick on some GPU, so I want to move it rather than delete it.

The engine already has a log, so I'll send the same text through `Ogre::LogManager::getSingleton().logMessage`. I'll build it as a `std::string` by concatenation, because `logMessage` takes a string and not a stream. The wording stays the same, and an empty renderer still shows as ''. A short comment will explain why this doesn't go to stdout, so nobody moves it back. I should probably check that nothing else depends on that stdout line and that `<iostream>` is still needed in this file.